A search in the cabinet filters every item on the GUI thread, so a slow pattern over many long descriptions freezes the window until it finishes. Searching should be able to go on in the background and show its hits when done. The background search has to find exactly the rows that the proxy model's own filter accepts. Changing the key column, the date range and the pattern together should also not make the proxy re-filter every row for each separate setting. The proxy tests should pin down both of these.

Today the data-driven `filter()` test sets the key column and a case-insensitive regexp on the proxy, then compares `acceptedNames()` with `expected`. The proxy's `filterAcceptsRow` holds the matching logic inline: a single key column, the `filterKeyColumns` bitmask, and date cells checked against the range when the pattern is empty. I am moving that logic into a shared rule object. Then a scan on another thread can apply the very same rule, and the proxy and the scan cannot drift apart.

I am adding a proxy method that takes the key columns, key column, from, to and pattern in one call. Calling the setters one after another makes the base class evaluate every row under the old rule and again under the new one. Detaching the source model while the settings change, then reattaching it, leaves the rows to be evaluated once, when someone asks for them. That means the test must check that the source model comes back, and that every getter reports the new values.

For the test, I reuse each data row and start the proxy from a different search: column 13 with "inside". After the combined setter runs, the rows the proxy accepts must equal `expected`. A scan started from that proxy must give the same names, mapped back through the source model's column 0. I set the scan's time budget very high so the whole scan finishes inside `start()` and the test stays synchronous. The scan returns source rows in source order. Comparing them with `expected` probably depends on the proxy not being sorted in this test, which still needs a look.